Listing a large folder, especially a storage root, over GetObjectPropList is slow. Handles from outside the folder can number in the tens of thousands, and each one is looked up one at a time. Every string property is also decoded and copied even when nothing reads it. Listing big folders should scale, with the same strictness about malformed data.

Today FolderProperties keeps the handles that are not in the folder in a vector of pairs. `stranger` walks that vector with find_if for every element, so a root holding tens of thousands of strangers costs quadratic time. I will keep them in an unordered_map instead. Because a phone lists an object's properties together, I will also remember the last stranger found and ask it first. The pointer stays valid across later inserts, since unordered_map rehashing does not move elements. The strangerLimit cap and the storageID check stay the same. Elsewhere, positions_ is sorted on every construction even though phones mostly send handles in ascending order, so I will sort only when is_sorted fails.

`take` reads the text of only a few properties, so I will publish those codes as a static list and pass it to ObjectPropListReader. The reader still checks the other strings, then hands them on empty. The sink now receives a non-const element, so `take` can move the name out instead of copying it, and both callers must change accordingly. Tests should confirm that unread strings arrive empty while a lone surrogate or a missing terminator still fails, whatever the piece sizes.